The bridgecheck test module builds Python classes from native code, but it covers only a narrow range of class shapes. It has no pydantic root validator that checks fields against each other, no class that inherits from a subscripted typing.Generic, and no subclass of a Keras Functional model that calls super().__init__ with forwarded keyword arguments. These are common patterns in real code. The module should exercise them, so that the bridge is shown to produce classes that behave like their pure-Python equivalents.

Today the module builds a pydantic model with a per-field validator on "high", a read-only Mapping, and an abstract Base with a Concrete subclass, and it ends with a circular import of native.bridgepartner. None of these covers validation across fields, generic bases, or a heavyweight framework base class whose __init__ has to be reached through super(). I add all three next to the existing examples so that each builder feature is tested where its siblings are.

For the cross-field check I use pydantic's root_validator around a function taking cls and values. It looks up "low" and "high" only if both keys are present, because earlier field validation may have failed and left a key out. It raises a ValueError when high minus low is greater than 100, so a width of exactly 100 passes. Box subclasses Generic[T] with a TypeVar created at runtime, which tests that a subscripted alias works as a base and that __init__ can set attributes. Twice subclasses keras Functional. It takes a width defaulting to 2 plus **kwargs, builds an Input of that shape, applies Rescaling(2.0), and calls the parent __init__ through br::super_attr with the class cell from cls_cell(). I use the cell, not a name lookup, because the class object only exists after build(). I import tensorflow inside the method, but loading the module still imports TF, because keras.src.engine.functional imports tensorflow and has to be importable at module load time.

Tests should cover: a model with high - low over 100 is rejected, and one at exactly 100 is accepted. Box(x).item is x, and Box[int] is valid. Twice()(x) returns 2*x, and extra kwargs such as name are forwarded.